While the service installs, the window shows only "Installing service..." and the user cannot tell what is happening or how far the download has got. The window should show the current step and, during the download, the bytes received against the total in a form people can read, such as "1.2 MB of 8.4 MB".

The installation runs as a plain task, so nothing reaches the window until it finishes. I want it to report its progress, and the download to report bytes as they arrive. To show those counts I need one shared formatter in the widgets header, byte_size_text, taking a std::uint64_t. It uses units of a thousand, not 1024, and one decimal rounded to the nearest. Bytes below a thousand show as a whole number, as in "999 B".

The tricky edge is rounding across a unit boundary. 999,950 bytes rounds to 1000.0 kB, so it must show as "1.0 MB" instead, while 999,949 stays "999.9 kB". Half-way values such as 1,050 must round up to "1.1 kB". The largest std::uint64_t must not overflow and should read "18.4 EB". The test should pin down zero, the kB/MB/GB steps, the boundary cases and that maximum value.